The Qt window's Save of the output text follows its own rule and disagrees with the Win32 window and the command-line tools. A writable file in a folder without write access is refused. A file with a second hard link is replaced by a new file, so the other name keeps the old text. Saving should follow the same rule everywhere: refuse a read-only file, keep the old file intact when a write fails, and leave no temporary file behind.

Today SaveTextFile checks the target with QFileInfo and throws kMsgCannotCreate if it is a folder or not writable. It then writes through QSaveFile with the direct-write fallback turned off, and commits by rename. This has two results. A folder the user cannot write to refuses even a writable file, because the temporary cannot be created there. A hard-linked file is split, because the rename puts a new inode under one name only. The file layer already decides these cases through WriteWholeFile, which the other front ends share: it writes in place when the folder, the links or the owner call for it, and it refuses read-only files. So I would rather delegate the save, converting the path with toStdString, than teach QSaveFile the same special cases and keep two rules drifting apart. The local Fail helper and the includes for errors.h, QFileInfo and QSaveFile then go.

The header comment should describe the shared rule instead of a rename. The tests need a new case where a hard-linked file is saved and both names read the new bytes, with nothing else left in the folder. The permission table changes so that a writable file in a 0555 folder now succeeds. The read-only and disk-full rows still fail. One thing still needs a look: the failures probably still reach the window as karvelin::Exception with a message, and I need to confirm that the texts the window shows come through SetFileTexts.